The corpus generator always puts spaces, commas or newlines between the sibling elements of an article: after the headword, before the category and domain, before each definition, sense and quotation, and so on. Real machine-written XML often packs such elements together with nothing between them. When that happens, words from neighbouring elements touch at element boundaries. The benchmarks and tests never exercise that case. I want an option to generate either profile in this packed form. With the same seed, the packed corpus must keep the same articles and words and must stay deterministic, so the two forms can be compared directly.

Today both article writers build their markup with the separators written into the string literals. appendArticle writes ", <categorie", " <domaine", "\n<definition", "\n<exemple>", " <auteur" and " <date". appendDictionaryArticle, appendSense and appendEtymology do the same with " <prononciation", "\n<sens", a trailing space after "</indication>", a single space before each quotation, " <renvoi", "\n<remarque>", "\n<historique>" and "\n<etymologie>". Because the separator and the tag come as one literal, a packed corpus cannot be produced without duplicating every writer.

I plan to split each of these literals into two parts, the separator and the element itself. Every separator then goes through one small const helper, appendBetween, which appends it only when m_spacing is Spaced. The constructor and the static generate gain a Spacing argument that defaults to Spaced, so existing callers and the existing byte output do not change. I considered post-processing the spaced output to strip whitespace between tags. That would be fragile, because it has to tell inter-element separators apart from text inside definitions and quotations, and the ", " before a category is punctuation, not whitespace. Doing it at generation time keeps the decision where the structure is known.

Determinism is the main constraint. appendBetween must never touch m_random. Every chance, between and pick call has to run in the same order whichever spacing is chosen. I will keep each separator call inside the same branch as its element and after any random draw that guards it. Then the same seed yields the same sequence of words in both modes, only with fewer bytes between them. One consequence is that a packed corpus of the same target size holds at least as many articles, because each article is shorter. The test should check that packed has at least as many articles as spaced rather than the same number.

Some spacing stays as it is. Text inside elements keeps its spacing, such as the guillemets with spaces in exemple, "Du " and " ; " in etymology, and the "(…)" around labels. The "</article>\n" terminator stays too, since it separates articles rather than elements of a block. The opening of an encyclopedia article up to "</vedette>" has no separator, and neither does the joint between a definition paragraph and its closing tag. In historique, the first quotation gets no separator and later ones get appendBetween(" "), which matches the current "if (i > 0)" logic.

Beyond this file, the header needs the enum, the member and the declaration, with a comment explaining what packed means. The command-line generator probably needs a --packed flag. The benchmark needs to produce a sibling ".packed" corpus and pass that flag through. The test file needs Q_DECLARE_METATYPE for Spacing.

The tests should pin down three things. First, same-seed byte equality for all four profile and spacing combinations. Second, that packed keeps the words: after parsing, reading each article's text split at both non-letters and block edges, the words should match the spaced article's words. Third, that each packed article has at least a minimum number of block edges where words meet without a separator, with the minimum possibly differing between the encyclopedia and dictionary profiles.